A few `toText` overloads in the internal text helpers run past the project's line-length limit, so the formatter check flags this file. They should be brought into line with the formatter's style, with exactly the same text produced for every value.

Two overloads in the `internal` namespace break the formatter's line-length limit. The `ebas::ETime` overload is a one-line body returning the seconds as a wide string. The `DbObjectId` overload builds "type/database/number" from `getTypeId`, `getDatabaseId` and `getObjectNumber`, and its continuation line is wrapped differently from how the formatter would wrap it. Nothing is wrong with what they compute. The problem is only layout, and it probably shows up as noise whenever the formatter runs over this file along with the others being reformatted.

I want to run the formatter and take its output rather than hand-wrap the lines. Hand-wrapping would just drift again on the next run. The `ETime` body moves to its own line, and the concatenation breaks after each `L"/"` separator. The expressions, the separators and their order must stay exactly as they are, so the text keeps the "type/database/number" form. No tests need to change. Existing tests that compare `toText` output should still pass unchanged, and a clean formatter check on this file is the real confirmation.